The korvane-cli program tests each launch the binary in their own way. The eval tests carry a hand-written fork/execv helper that writes stdin, stdout and stderr to temp files named by pid. The send and ports tests build a shell command line and read it through popen. So there are two copies of the process plumbing, and one of them goes through a shell and redirects stderr with shell syntax. I want every CLI test to start korvane-cli the same way, through one shared runner that can also feed standard input.

At the moment the eval test's korvane_cli helper makes three scratch paths under testing::TempDir(), each keyed by getpid() so that parallel ctest processes stay apart. It writes the input to one file, then forks and dup2s the three files onto fds 0, 1 and 2. It execv's KORVANE_BUILD_DIR "/korvane-cli", waits, reads both output files back, and deletes them. The send/ports test goes through popen with "2>&1" or "2>/dev/null" appended, so a shell does the quoting and the redirection. There is already a Cli class in run_cli.hpp that spawns the program with posix_spawn and sends stdout and stderr to files in a TempDir. It has no way to give the child stdin, which is probably why the eval test kept its own copy.

I'll give Cli::start and Cli::run an optional input string that defaults to empty. The string goes to an "in" file in the scratch directory, opened read-only on fd 0 through posix_spawn_file_actions_addopen, next to the existing opens for out and err. With the default, old callers still get an empty stdin file, so they keep working. After that, korvane_cli in the eval test is just a call to cli_testing::Cli().run(args, input), and Outcome becomes an alias for cli_testing::Result. That works because the test uses status, out and err, the same fields the old struct had. This also removes the fcntl, wait and unistd includes and the hand-made pid naming, since every Cli gets its own TempDir.

In the send test, cli() still takes one string. I'll split it on whitespace into argv, so arguments containing blanks or shell quoting won't survive anymore, and I need to check the existing callers for that. With with_stderr, err is appended after out rather than interleaved with it, so any test that expects a particular ordering needs a look. The eval tests, especially the --batch ones, should keep passing unchanged, which checks that stdin really reaches the child.